Today the segmenter checks a model folder before segmenting, but the work that follows opens the folder's files again by path. That covers the appearance models, the atlas, the intensity template, the common labels and the label mapping. If the folder is renamed, re-linked or copied over between the checks and the work, the volume is segmented with files that were never checked, and the run does not notice. Each volume should be segmented with exactly the bytes the checks read, or be refused in one line. A model file that fails to load should still say to copy or remake it.

At present SegmentOne takes only the settings, the source path and the output path. It builds the appearance folder path from setting.modelDir and hands that string to LoadAppearanceModels. It loads the atlas from gAtlasPath and the template and common labels from paths under the appearance folder, reads the grid with ModelGrid(templatePath), and calls ReadLabelMapping(modelDir, full) at the end. CRegionCompetition::Run gets the path and gAtlasPath and probably reads both again. Before that, ModelRoadReady checks the folder from its own path string. So every file is opened twice or more, once for the checks and again for the work. Nothing ties the second read to the first, and that gap is the whole problem.

The checks already keep a ModelFolder type, but it is private to the checking file and holds only paths and the settings text. I am moving it into its own header, backed by a FolderSnapshot. That object opens the appearance folder once and reads each file it is asked for at most once, whole. SegmentVolumes makes one ModelFolder per volume and passes the same object to ModelRoadReady and to SegmentOne, so the checks and the work share the bytes. A path-based check that re-verifies sizes or digests just before use would only narrow the window, not close it. I also considered one ModelFolder shared by all volumes. For now I keep the current behaviour of reading the folder afresh for each volume, and the comment says so.

Inside SegmentOne everything then comes from the folder object. LoadAppearanceModels takes model.Files(). The atlas comes from model.TakeVolume(layout::kAtlas, ...), and a failure prints "Cannot read the volume" with the shown path. The grid comes from model.Grid(). The template comes from TakeVolume. The common-labels file is only tested with Read(...).Missing(), because its contents are overwritten anyway by ConvertVolume from the competition's labels. The label mapping is applied from model.LabelValues() when that list is not empty. CRegionCompetition::Run has to take the source and atlas volumes already in memory, with their paths kept only for messages. The late box check through ModelBoxLine goes away, since the settings it guarded against changing are now read once.

Messages need care. The old code set Kro_AppearDiscrmModel::SetFileAdvice(kCopyOrRemake) globally, and the loader printed its own line. The loaders now return a fault string instead: Kro_AppearDiscrmModelKro40::Load fills `fault` rather than printing. So SegmentOne prints appearance.LoadFault(), adding "; " and kCopyOrRemake only when LoadFaultIsDamage() says the file itself is bad, and the global advice goes. The edge classifier remains optional: its fault is printed, followed by the existing "edge classifier not used" warning, and the run goes on. Files that are missing differ from files that are damaged. Missing numbered trees are still skipped, and a missing template still leaves the intensities unnormalised, as the warning before the work said it would.

Other parts must follow. The atlas-only road still uses gAtlasPath and is untouched. The second LoadAppearanceModels(nullptr, &competition.labels) call stays, so the loader probably needs both overloads. Every reader that used to take a file path, such as LoadTree, now takes the snapshot and a name.

Tests should cover these cases. Replacing a tree or the atlas after the checks but before SegmentOne must not change the output. A checked folder renamed away mid-run must still segment. A corrupt tree should give one line ending in the copy-or-remake advice. A missing common-labels file should give "File ... does not exist" and still produce output. A label mapping in the folder must be applied exactly as before.